When I edit values in the DSP parameter panel and then choose another bank (Grün/Gelb/Rot) or mode (SSB/CW), my edits can land in the wrong column or be lost. This happens when I switch before the short delay after editing runs out, and also while the edited values are still being sent to the set one frame at a time. Edits should always be stored in the bank and mode the panel was showing when I made them. Other columns should keep their values, and no edit should be dropped.

Today the debounced handler tstopdspbef reads parammodus() and parambank() when it fires. It then walks the boxes, stores each changed value with speichereWert into that column and calls dspframe for it. dspframe paces the frames, so the loop runs while events are handled. There are two cases. If the user picks another radio button before the timer fires, the edits are read from the radio buttons as they stand then, which is the new column. If the button is picked while the frames are being paced, the bank/mode slot runs paramanzeigen, which reloads the boxes from the new column under the loop. The rest of the loop then compares and stores the wrong values.

So I remember the column the panel shows, m_panelmodus and m_panelbank, and set it in paramanzeigen. I split the store-and-collect part out into paramuebernehmen. It stores every edited box into that remembered column and returns the frames that are due, without sending. tstopdspbef calls it first, so the whole table is stored before any pacing starts, and only then sends the list. Each setparamgruppe* slot calls spaltewechseln before it changes the radio button, and spaltewechseln acts only if paramgeladen is set. That stores the pending edits without sending them, since parameter2dsp sends the new column as a block anyway. Sending old-column frames there would be wasted traffic. The early break for parameter 68 during S-meter calibration stays inside the shared helper.

The test fills entries 11–19 and 21–27 with a distinct ssbyellow and cwgreen and edits every box. It presses Gelb either before the run or on the first received byte while the frames are paced, and it also presses CW while paced. It waits until dspbeftimer is idle and dspbefaktiv is false. Then it checks that ssbgreen holds each edit, that the other columns are untouched, and that the press really happened in the paced cases.